Screen reader users hear things in the main alarm list that sighted users never see. Each row carries its own raw fields (sound/run, date, 24-hour, active/ignore, days), which the visible texts are built from, and a screen reader announces them as list columns even though they are hidden. The effective-date label has the opposite problem: it is always announced as "Effective date", never as the date it shows, and a change of date goes unannounced. The list should expose only its four visible columns, and the date label should read out its current date.

Right now lvMain's model reports AlarmColumnCount columns. createControls sets widths for the columns before firstHiddenColumn, which is ColSoundRun, and hides every section from there up to AlarmColumnCount. Hiding a header section only affects the view. The model still says the columns exist, so accessibility still reaches those cells and announces the row's internal fields. The fix belongs in the model: it should stop reporting those columns, not the view hiding them better. I am adding ListedColumnCount next to the AlarmColumn enum, equal to ColSoundRun. AlarmListModel's columnCount and headerData will use it, and the captions shrink to the four listed ones. The events keep every field, and setField still stores them. For a column at or past ListedColumnCount it returns before emitting dataChanged, since there is no such index any more. setHeaderCaption gets an assert so no caller renames a column that is gone.

In the main form, firstHiddenColumn goes away and the section-hiding loop goes with it. The width loop runs up to ListedColumnCount. LoadMainFormSettings applies a saved width only below that bound, which is the same limit as before. btnExitClick asked the header whether a section was hidden. Those sections no longer exist, so it tests the column index instead and writes 0 for the rest. MainFormSettings::savedColumns probably still covers all the old columns, so every entry in columnWidthNames keeps being written and the settings file keeps its shape. I also avoid calling columnWidth on a column the model no longer has.

For lblEffectiveDate, setting a fixed accessible name hides the label's text. I drop that name so the shown date becomes what a screen reader reads, and I move "Effective date" into the accessible description so the label's purpose is still available. TLabel3D paints its own text, so setText has to send a NameChanged accessibility event, or screen readers keep the old text. Custom accessible interfaces need installing in main and in the test fixture. Exactly what they cover still needs a look, but probably TLabel3D's name comes from its text.

The layout test should stop checking for hidden sections. It should check that lvMain's model has four columns and keep the width checks for columns 0 and 3. Worth pinning down as well: setting a field past the listed columns emits no dataChanged, and saving still writes 0 for those widths.